On Windows, a link whose relative target climbs with ".." is followed differently from how Windows itself follows it. Today the ".." is taken from the real location of the folder being walked, so a link reached through another link can land somewhere Windows would not. I want relative link targets on Windows read as text after the path of the folder that holds the link, so that walking a path reaches the same file Windows does. POSIX behaviour must stay as it is.

At present `open` in the Windows host code treats the name ".." specially. It asks `GetFinalPathNameByHandleW`, through `pathOf`, for the full path of the held folder, drops the last component and reopens that through `openStart`. That final path is the folder's real location, with any links on the way already resolved. When the walker meets a relative link target such as "..\x", it steps upward from wherever the folder really is. Windows instead strikes out the name before the "..", textually, in the path the link was reached by. The two differ whenever a link sits in a folder that was itself reached through a link.

I don't want to patch the ".." lookup inside `open`. The host call only knows the folder handle, not the path the user walked. So I'll move the choice into the walker. A constant in the host header, true on Windows only, says that relative targets are resolved as text. Then `walkFrom` sends `walked + target` through `openStart`, just as it already does for absolute targets. With that in place, the ".." branch in `open` and `pathOf` have no users left and can go. I still need to check that nothing else opens ".." through `open` on Windows. I also need to check that `walked` always ends in a separator, so the joined text is a valid path. While I'm in `walkFrom`, the two places that fill `reached` become one helper. In the missing case it also sets an empty file and a default status.

Tests should build a chain where a link points into a folder reached through another link, with a "..\" target. On Windows the walk must reach what Windows reaches; on POSIX the result must stay as it is now.